On the loadout screen, mounting a store on a station or emptying one does not change the displayed loaded weight. The weight figures keep showing the totals from before the change. They should follow the stations, so the pilot sees what the chosen load actually weighs.

mnu_LoadoutWeights reads ord_Manager->storeMass and the plane_Weights figures, then formats them for display. Nothing in that path brings the manager's totals up to date after a station's type changes through mnu_LoadoutStoreNext or mnu_LoadoutStorePrev. The weight text therefore keeps the stale value. The fix I want is to call ord_Recount at the top of mnu_LoadoutWeights, right after the ord_Manager null check. Recounting at the single place that displays the totals covers every caller. The other choice is to recount inside each station-cycling function, which is probably easy to miss when a new way of changing stations is added.

The test extends the existing station-cycle test. Once the station is empty again, it records the TxtLODescPos2 text, which holds the loaded figure. It then mounts a store on station 3 and expects that text to differ. Stepping back to empty, it expects the text to match the recorded value exactly, so the recount must not drift.